Sprites slow down when steps come late. They are only stepped on timer 1's ticks, and each late step delays the next move, so the delays add up over a path. Sprites should keep their own pace, skipping points they missed. After a long stall they should resume where they stood.

Today `advance` checks each timer once per step. If the run timer is due it fires; if the path is due the sprite moves one point. The timers are then re-armed from the present with `dueAfter(now, interval)`. With steps every 55 ms and points every 30 ms, every move slips, and the error builds up. Instead, the timers that fell due should fire in turn, in the order they fell due, with the run timer first on a tie, then the path, then the frame timer. Each is re-armed from when it was due rather than from now. The sprite is then drawn once, where it stands, and the skipped points are never shown. A zero interval has to stay one move per step, or the loop would never end. A timer held up for longer than a second, say by a dialog, should instead restart from the present. Otherwise the sprite would leap along its path.

Stepping only on ticks is also coarse. The movie pacer should become general: single-shot, re-armed from `nextStepMs`, and called through a `pace` hook once an animation starts. The sprite test should step every 55 ms over a path of 101 points, 30 ms apart. It should check that each point shows on the first step after it is due, and no later. It should check the frame colour against 40 ms changes. It should also stall the clock for 5000 ms and check that the sprite resumes one point on from where it stood.